The data module shows table-open errors on screen as it opens them, and callers only get back a count. When a catalog folder does not open fully, callers cannot name the failing table in their own error, and tests or batch runs cannot check or hold the failure reasons. The data module should hand the reasons back to the caller and let each caller decide whether to show them.

Right now TDM::OpenTables returns how many tables opened, and OpenDataSet calls ShowError itself when a table fails. OpenCatalogFolder compares that count with CatalogTables().size() and throws a generic EKvfError, so the reasons only show up through the UI side effect. The impact code wants the first reason inside its exception text, and the test fixture wants to keep the reasons, so a count is not enough. Keeping ShowError inside the data module and also adding a second return channel would print every message twice for callers that rethrow. Instead I have OpenDataSet throw EKvfError, and OpenTables catch it per table and collect the messages into a vector. A missing catalog connection becomes a single reason.

In OpenCatalogFolder I still want the user to see each reason before the throw, so I call ShowError on each problem myself. That means this file now needs core/prompts.h, which the data module no longer includes. The check becomes whether the vector is non-empty, which matches the old count check. InitializeMain also needs to show the problems itself. CloseDataSet is going away, so any remaining callers need checking. Tests should check that a complete catalog gives an empty list and that the count of 23 tables still holds. A dropped table should give one reason that names it.